In the extensions dialog, a long extension name gets cut off in the list on the left, so users can't always tell which extension they are ticking. The help text on the right is also wrapped at the panel edge. That breaks the lines that help files line up in columns, such as a function signature followed by its description. Both should be shown whole: full names in the list and help with its columns intact.

Right now each row of list_ is a QTreeWidgetItem holding the extension's name, its index and a check state. The tree has a single column, and by default its header stretches the last section to fill the view, so the column is exactly as wide as the list. Any longer name is cut at that edge. info_ is a QPlainTextEdit in the code font with default wrapping, so it wraps at the widget width and scatters any column alignment in the help text.

For the list, I plan to turn off stretchLastSection on the header and size column 0 to its contents. A long name then makes the column wider than the view, and the tree scrolls sideways instead of cutting the name. I'll set the width to at least 160 so short lists don't end up with a tiny column. The row also gets a tooltip holding the full name, so it can be read without scrolling. I'm not going to elide the text here: this list is what users tick, and the whole name is what they need to see. For info_, I'll set the line wrap mode to NoWrap so each help line keeps its shape and the panel scrolls sideways. std::max needs the algorithm header.

The test should load an extension whose name is wider than the list. It should check that column 0 is wider than that name's horizontal advance and that the row's tooltip equals the name. It should also check that info_'s font is fixed pitch and that its wrap mode is NoWrap.